Typing amounts goes wrong depending on the locale. In Bulgarian the point, which the numeric keypad produces, is silently dropped, so "12.5" becomes 125. In the C locale a typed comma is taken as a group separator. Either way a tenfold error can pass unnoticed. Typed group separators and spaces are also accepted into the text. The amount field should take either a point or a comma as the decimal separator in any locale and show it as the locale's own. It should refuse blanks and group separators while typing, and still accept the grouped form it shows when out of focus.

The validator first runs the input through Ungrouped and only then walks the characters. It takes the locale's decimalPoint as the only decimal separator and, past a leading sign, rejects any other non-digit. So in bg_BG a typed '.' is refused and simply vanishes, which is what the current amountInBulgarianLocale test pins down as "125". In the C locale the comma is the group separator, so it is stripped rather than read as a decimal. And because grouping is stripped before checking, a blank or no-break space in the input passes and stays in the text.

I want validate to have two paths. If the input is exactly the grouped text of its own value, which is what SetValue writes when the edit lacks focus, I accept it untouched. Otherwise I build the text fresh. A leading sign is kept. '.', ',' or the locale's decimal string each count as the one decimal separator and are written back as the locale's separator. Digits are counted against Decimals after the separator and IntegerDigits before it. Anything else is Invalid, and then I replace the input with the rebuilt text. Normalising in validate, rather than in fixup, means the edit always holds the locale's notation while typing. The comparison against the grouped form works through Ungrouped and toDouble, which is why a plain "1 234" does not match it: the formatted value carries two decimals.

There are edge cases. A second separator after the first is refused, so "1.2,3" yields 1.23. A multi-character decimal string has to be skipped as a whole. Intermediate keystrokes such as "12,5" never equal the grouped form, but "12,50" does, and accepting it unchanged is harmless. Format becomes static, since the size hint also needs it for the widest amount.

The test becomes data-driven over bg_BG and C. For each locale it covers a point, a comma, a comma after a point, a blank and a no-break space, and checks the resulting Value. It also checks that the text holds no space or U+00A0, and that a fractional value shows the locale's decimal point. For input it uses a typing helper rather than keyClicks, which probably needs a look to confirm it delivers the no-break space. Finally, SetValue(1234.5) must end with the locale's decimal point followed by "50".